A review window can freeze while it reads a picture's shooting information. This happens when the picture was opened before the browser read it, or when its file was replaced on disk, and a development holds the engine at that moment. The window and the palettes should open at once and fill in the shooting information as soon as it is available. While marks, locks and other file changes are still being carried out in the background, the pointer over the review window should show that work is under way. Otherwise the window looks idle while its file is being changed.

Today `ReadShootingInfoIfMissing` calls `m_Services.ReloadExif` for the record's path and then sets `m_bInfoRead` to true, whatever came back. The comment in `OpenPendingImage` says the read has to wait until this window's worker has stopped, because that worker may hold the engine lock the read takes. `ForgetWhatAReplacedFileHad` goes further and calls `m_Exif.Load` directly on the UI thread whenever a file has been replaced under the window. `ReloadPendingImage` does not read shooting information at all. So a reload can keep a record that describes whatever file had the name before.

The cause is that reading can need the engine, and the engine can be busy with a development. File changes are also moving to an errands worker owned by the app, so more work happens behind the window's back. My approach is to let `ReloadExif` return immediately when it cannot read without waiting; it then posts `WM_APP_SHOOTING_INFO_READ` with the path later. `ReadShootingInfoIfMissing` should only count the information as read when the Exif actually has an entry (`HasEntry`). Otherwise `m_bInfoRead` stays false, and the new `OnShootingInfoRead` handler finishes the job: it checks that the path is still this window's, fetches from the cache, sets the flag, shows the information in the view and tells the palettes. Because the read no longer blocks, the comment about waiting for the worker goes.

`ForgetWhatAReplacedFileHad` should stop loading and instead clear the Exif and set `m_bInfoRead` back to false, so the read happens when the image opens. That in turn means `ReloadPendingImage` must call `ReadShootingInfoIfMissing` after `TakePendingRecord`, because another file may have taken the name. I could keep a synchronous load behind a check on whether the engine is free. That would still race with a development starting, and it would duplicate what the service already decides, so I leave that decision with the service. The message map also gets `ON_WM_SETCURSOR`. `OnSetCursor` shows `IDC_APPSTARTING` over the client area while `m_Services.AreFileChangesUnderWay()` is true, and falls back to `CFrameWnd::OnSetCursor` otherwise. The main frame gets the same handler and nudges the pointer when that state flips.

There are edge cases to consider. A file with no metadata at all probably never gets `HasEntry`, so it would be read again on every open. I still need to check that the service does not loop posting messages for it. A late message for a path the window has already left has to be ignored, and the handler does that by comparing against `m_strImagePath`. If the cache entry was dropped again before the message is handled, `GetExif` fails and the handler waits to be told again. The cursor change is limited to `HTCLIENT`, so borders and caption keep their usual shapes.

A test should cover several behaviours. Opening a picture while a development runs must not block, and the shooting information must show up in the window and the info palette once the worker finishes. A message naming another path must change nothing. Reloading after a file is replaced must show the new file's information, not the old one's. The app-starting pointer must appear only over the client area, and only while file changes are under way.